Opening very long multichannel recordings costs too much memory while waveform peaks are built and held. Peak data and the read buffers used to compute it should take noticeably less memory on the largest inputs. Ordinary files should keep their current peak resolution.

Today the peak model widens its blocks so that its peak data stays under a memory cap. The test pins that: 2^36 samples over 8 channels lands on 1<<18 samples per block. The peak computation also reads in slices of roughly 4 MiB of whole blocks. Both footprints are bigger than we want on huge inputs, so I am tightening the model's cap and cutting the slice target to about 1 MiB. A slice still holds at least one block, so a single very wide block can still exceed 1 MiB.

With the tighter cap, the largest case no longer fits at 1<<18 and has to widen once more. The test should now expect 1<<19 for it. The other cases keep their 256, 256 and 1024 expectations, and I want them left unchanged. That pins down that only the extreme input loses resolution, while ordinary and multi-hour stereo files still fit under the new cap. I will still check that no other test depends on the old block width.